Recording a transport stream costs far more CPU than it should. Each chunk that arrives goes to the file as its own small, unbuffered write, and that write costs more than everything else the chunk goes through. Recordings should be written in larger pieces without losing what the current behaviour guarantees. A full disk or failed write must still be logged and must end the recording. The file must never keep a torn chunk. Everything received must be on disk by the time a run is reported finished or the recording is closed, and no data should sit unwritten for long.

Right now `writeRecording` takes one chunk of `usb::TsChunkSize` bytes and hands it straight to `RecordFile->write`. The file is opened with `QIODevice::Unbuffered` so that a full disk shows up at the write of that chunk. Before writing it notes `pos()`. If the write comes back short with some bytes written, it resizes the file back to that position, logs "Error writing recording '…'." and calls `stopRecording`. That is correct, but it means one system write per chunk, and that is where the time goes.

Dropping `Unbuffered` and letting QFile buffer is the obvious alternative, but I don't want it. The error would then show up at some later flush, not at a write I control. The `pos()`/`resize` trimming would also stop describing what is actually on disk. So I keep the file unbuffered and gather chunks myself. A lazily allocated buffer of `RecordBatchBytes` (100 chunks) fills up, and I write it out when another chunk would no longer fit, or when `RecordBatchMs` (250 ms) have passed since the first chunk of the piece. That second limit keeps a slow stream from holding data back. The write goes through a new `flushRecording`, which returns false on failure or a short write. On a partial write it cuts the file back to `before` plus the largest whole number of chunks written, so good chunks stay and only the torn one goes. Because the piece is larger now, the trim rounds down to whole chunks. The error message moves into `reportWriteError` so all failure paths log the same text.

The time limit is only checked when a chunk arrives, so a pause in the stream leaves data in the buffer. Two more flush points cover that. At the end of `ReceiveTS`, after the totals are shown and before the health is reported, I flush; on failure I report and stop. `closeRecording` also flushes before closing and reports if that last write fails. I reset `recordFill_` to zero before the write, so if `writeRecording` fails and then calls `stopRecording`, the close path finds nothing left to flush. The error is logged once, not twice. That assumes `stopRecording` goes through `closeRecording`, which I still need to check. Tick arithmetic is unsigned, so a wrapping `tickCount()` still gives the right difference.

The header needs the two constants, declarations for `flushRecording` and `reportWriteError`, and the members `recordBuffer_`, `recordFill_` and `firstGatheredTick_`. The source needs `<cstring>` for `memcpy` if it isn't already included. The comment at the `open` call changes: unbuffered now means the pump gathers the chunks itself.

A test should check several things. Nothing is written until 100 chunks are gathered or 250 ms have passed since the first one. Closing or ending a run leaves every received chunk in the file. A short write leaves the file at a whole multiple of `usb::TsChunkSize` bytes, keeps the chunks before the tear, logs the error exactly once and turns recording off.